Each window test file builds its own way to start the program and act on it. The list tests keep a separate harness with their own folder, button clicks, menu triggers and row selection, while other test files each repeat the same press, trigger, select and "what is on disk" helpers on top of the shared program-in-a-work-folder base. The list tests also re-check row-move arithmetic that the list state tests already cover. I want one shared set of these user actions that every window test uses, and list tests that only check what the window itself adds.

Today the list test file has a `Window` struct that owns a `TempFolder`, writes the given names straight into it, and starts the program on that folder with `StartProgram`. It holds pointers to `oldfile`, `NewFile` and `actlabel`. It clicks buttons and triggers actions through `RunAnsweringBoxes`, and selects rows by clearing the view's selection model and selecting index by index. The other window test files already derive from `ProgramInWork`, but each one defines its own `Press`, `Trigger`, `SelectRows`, `RowOf`, `SelectNames` or `OnDisk`. The bodies are almost identical, and one `SelectNames` differs: it uses `ASSERT_NE` where another uses `EXPECT_NE`. That duplication is the real problem. A fix to how a test presses a button or picks rows has to be made in three or four places.

So I'll move these actions onto `ProgramInWork` as const members: `OnDisk` (names in the work folder sorted by bytes), `Press`, `Trigger`, `SelectRows`, `RowOf` and `SelectNames`. Then I'll delete the copies from the subclasses. In the file that used a raw `RunAnsweringBoxes` call on `Button6`, `FillNewFile` can call `Press` instead. I'll keep the list file's `Window` rather than renaming every call site. It becomes a thin subclass of `ProgramInWork` that turns the file names into empty-content pairs, keeps the `m`, `oldfile`, `NewFile` and `actlabel` members, and maps `Click` to `Press` and `Select` to `SelectRows`. `Trigger` and `OnDisk` come from the base. The members are initialised after the base has started the program, so the lookups are valid.

One consequence is where the files live. `ProgramInWork` starts the program on a `work` folder inside its root, not on the temp folder itself. Everything in this file that touched `w.folder` has to change. `SetTime` takes the work path as a string and joins names with "/". Removing a file uses `work()`. Writing files and making folders after start goes through `root()` with a "work/" prefix. `ListContextMenu` reads the disk with `OnDisk()` instead of `folder.Files()`.

Selection changes from selection-model calls to `setSelectedFlags`, which sets exactly the given rows. That matches what the other files already do. `flags.at` means a row past the end throws instead of being quietly ignored. In `SelectNames`, a missing name is now reported through `EXPECT_NE` in `RowOf`, and the row that comes back is one past the end, so the following `at` throws. Anyone relying on the `ASSERT_NE` form should know that the failure now shows up differently.

The parameterised `ListMoveRows` suite checks runs, gaps, first-row, last-row and single-row cases. Which rows move where belongs to the list state, and its own tests cover that. Here I only need to prove that the window wires `Button1` and `Button2` to the move, keeps the selection following the moved rows, and shows "移動できません" when it refuses. One sequence on four rows covers all of this. Select rows 1 and 2 and move up, expecting 2,3,1,4 with rows 0 and 1 selected. Move up again and expect the refusal box with the selection unchanged. Move down and expect the original order with rows 1 and 2 selected. The long-list test stays as it is.

To confirm the work, I'll run the rest of the file (sorting by date with timestamps set under `work`, the listing-as-last-read case, row heights and underscore drawing with folders created under `work`) and expect it to pass unchanged. I'll also run the other window test files to show that the shared helpers behave like the copies they replace.